When a restore is killed part-way or the power fails, the staged copies it had set aside stay behind as icqN.tmp files in the data folders. A later restore that succeeds leaves them there, even though its success report says everything is in order. Before that report, such leftovers should be gone from every folder the restore writes to. Data files the list names, other spellings, other folders and links that lead out of the ICQ folder must stay untouched. If a roll-back or a removal cannot delete a file, that failure should be reported, not silently ignored.

Today the Restorer manages background placement itself. Place renames the verified icq.tmp aside to folder\icqN.tmp and submits it to BackgroundFlush. It keeps up to kEntriesInFlight entries in a deque, and CompleteOldest later renames each one onto its target. If the rename or flush fails, CompleteOldest deletes the staged files of the later entries, discards the current temp and renames the failing copy back to icq.tmp. It ignores the return codes of those deletes and that rename. Every stop point repeats the same shape: "if (Drain(...)) show the report; return false". Touched, unflushed_ and FlushFolders handle the folder flushes.

The problem is that a staged icqN.tmp only disappears through CompleteOldest. If the process dies, the copy stays in the folder, and nothing in a later run looks for it. The quiet roll-back is a second gap. A staged file that cannot be deleted or renamed back is left with no sign of it.

I'll move the staging, draining and folder flushing into a Placement type. It gets the gauge and refresh as callbacks and reports failures as an optional PlacementFailure carrying a kind, a path, a code and an undo code. Restorer keeps the screens. Failed shows ShowNotSaved or ShowNotReplaced. When undo_code is set, it then raises an EInOutError through RaiseNotRemoved, so the report stays on screen and the stray file is still announced. A Stop helper takes the report as a callable plus the optional temp to discard, which removes the repeated Drain boilerplate. Decode takes over the decompression branch and its abort cleanup. IsTemporaryName leaves this file, since deciding what goes in place at once now belongs to the placement.

For the leftovers, I don't want a blanket sweep at start-up. Each TargetFolder already records, from LookUpFolder, what the folder held before this run. That is exactly the set that can contain a previous run's copy, and it excludes this run's own in-flight files. RemoveLeftovers walks folders_ once per folder, tracked by a leftovers_removed flag. It removes a name only if IsStagedName accepts it, no list entry bears it, and NameStaysInside holds. Listed checks every folder in listed_temporary_names_, because one folder can be reached by two spellings of its path. A removal that fails raises through RaiseNotRemoved.

The cleanup has to run before the success report and before the folder flush, so that the removals reach the disk along with the placed files. That means two places. One is Finish, after Drain. The other is Place, when an entry reaches the count, just before FlushFolders and Show. Edge cases to watch: a read-only leftover, which probably needs forced deletion inside Placement; a copy numbered beyond this list's count, which is still a leftover; and names like ICQ5.TMP or icq05.tmp, which depend on how strict IsStagedName is. FinishAfterError drains and flushes but does not remove leftovers, since no success report follows it.

Tests should run with and without background flushing. They need to show three things. First, icq2.tmp (read-only), icq4000.tmp and uin\icq1.tmp are gone after a successful restore, and the report is kSuccess. Second, the listed icq7.tmp, the other spellings, the unlisted plugins folder and a symlink pointing outside all survive. Third, when a restore is killed at any operation and then rerun, each data file ends up whole, either old or new, and none of the restore's own files remain.